All Brovik programs (the relay clients and the server) prefix their console diagnostics with the same "brovik: " tag. When several of them run on one machine and their stderr ends up side by side, there is no telling whether "balloon: Verbindung verloren!" or "guard: Anwendung läuft bereits!" came from quint, tarvo or the server. Each program should name itself in its console lines, for example "brovik.quint: ", "brovik.tarvo: " and "brovik.server: ", while the category and message text stay as they are. The process tests should check for these prefixes.

Today every console line starts with the bare "brovik: " tag followed by the category, such as "balloon:", "status:", "guard:" or "log:", and then the message. The relay program tests check for exactly that text: the connection message, "status: Beende Programm", the lost-connection message, the socket-error line "Fehler 111", and the refusal of a second copy. Because all programs share the one tag, the source of a line is lost. That is the whole complaint.

The fix is to let each executable carry its own qualified tag. Building it from the program's role gives "brovik.quint", "brovik.tarvo" and "brovik.server". Keeping the "brovik" root with a dotted suffix looks like a logging-category hierarchy, so a filter on "brovik" probably still matches everything, and the category names after the prefix stay untouched. The logging setup in each program's startup still needs a look to find where the tag is set.

In the parameterized program test I pick the expected prefix from the port. Port 10021 is quint, and the other case is tarvo. Every expected message then has that prefix in front. The socket-error test and the second-copy test run the quint relay, so their expectations become "brovik.quint: ...". The server process tests move to "brovik.server: ...", including the negative check that a refused second copy writes no "log:" lines. The tests should fix the full prefix-plus-message text, so that a program which loses its own name fails.